Several things in the Q&A-list grid fall short. Sorting only works by clicking a column header, so keyboard and menu users can't reach it. If the desktop session ends, by logout or shutdown, while the grid holds unsaved edits, the edits are lost without a prompt; today only the window placement is saved. After importing a text file into the editor, Save offers no name, even though the source file's name is the obvious choice. I want a menu way to sort by each column, a prompt about unsaved grid changes when the session ends, and an imported list's save to suggest its file's name.

Right now the constructor connects QGuiApplication::commitDataRequest to a lambda that only calls savePlacement(). The session manager is never consulted, and the grid's own unsaved-changes question, askToSaveChanges(), is never asked. I want a public endSession(bool mayAsk) on MainWindow that does what closing does and returns whether the session may end. The connection then passes manager.allowsInteraction() and calls manager.cancel() when the result is false. The placement should probably still be saved in there. When mayAsk is false I can't show a dialog, so I have to decide what endSession does without one. GridView now says a cell being typed in counts as a change, so going through askToSaveChanges covers half-typed text too.

For sorting, GridView already has sortByHeader(int column), which sorts as a header click does. I'll add six command ids, one per column: Question, Answer, Rating, Right, Wrong, Total. They take the numbers from 32896 up, right after RestoreBackup's 32895. I can't reuse runOnGrid because it takes a member pointer with no arguments and the column has to be passed. So a small private sortGrid(int column) forwards to m_grid->sortByHeader when a grid exists, and each handler passes the matching PairTableModel column. The enabling rules differ. Question and Answer only need a grid. The rating and count columns appear only in the viewer, so those four are allowed only when the grid's mode is View. The actions also need menu text and status tips.

For the import, openEditorWithNewList gains a name parameter that defaults to an empty QString, so existing callers keep compiling. It passes the name on to GridView::fillNew, which now accepts a name for Save to suggest. onImportIntoEditor supplies the complete base name of the wizard's file path.

Two more members belong to the grid's round trip. m_lastGridSave records the file the grid last saved while shown, and stays empty when it saved nothing. That is probably so the return to the quiz can pick up a list saved under a new name. m_quizPaneBeforeGrid probably works like m_countPaneBeforeGrid, keeping another quiz pane's text to give back when the grid closes. Where both get set and read in the implementation still needs a look.

Elsewhere, the File menus change so that Ctrl+S has one owner. The window's FileSave replaces GridSave in the grid menu and also appears in the main File menu, and it saves the grid while the grid is shown. I'm also tidying the wrapping of a couple of the constexpr id lines without changing any values.

Tests should cover the following. Each sort command sorts as the matching header click does. The four statistics sorts are disabled in New and Edit modes and enabled in View. A commitDataRequest with a modified grid and interaction allowed asks the question and cancels the session when the user cancels. An import from a file suggests that file's base name on Save.